When a misspelled or partial name is reported, the "did you mean" hint misses names that contain the typed word. For example, "time" should suggest "eventTime". Such suggestions should appear, case-insensitively, so users find the intended name quickly.

Today `NearestName` ranks candidates only by `HalfEdits` against the word and keeps the lowest distance under `allowed + 1`, skipping the word itself. A short word buried in a longer camelCase name needs many insertions, so its distance goes past the limit and no hint appears, even when the match is obvious to a reader. Loosening `allowed` in general would flood the hints with unrelated names. Instead, I treat a candidate that holds the whole word as costing 2, which the comment implies is one edit in half-edit units. Both sides are lowered first, because "time" has to match "Time" inside "eventTime".

I require at least three characters so one- or two-letter words don't match nearly every name. The `candidate != word` check still rules out an exact match. Because the comparison is a strict less-than, a closer edit match still wins, and a tie keeps the earlier candidate. I still need to check how `allowed` is computed. If it can fall below 2 for some word lengths, the containment rule never fires for them. Tests should pin down that "time" suggests "eventTime", that a two-letter substring gives no hint, that a nearer edit match beats a containing name, and that matching ignores case.